On the member card, the three date boxes (birthday, registration date and the third date) accept a date that is only partly typed. Pressing Save can write the card with a stale or half-entered date, or with a date the box would not accept. A date still being typed should be taken when Save is pressed. If it cannot be taken, nothing should be saved and the cursor should return to that box. Date boxes elsewhere in the program should behave the same way.

Today `makeDate` builds a plain QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. It sets a minimum of year 100 and a maximum of 9999-12-31 so that a stored date shows as it is. `btnSaveClick` then reads the boxes as they stand. Nothing settles text the user is still typing, so a half-typed date either leaves the old value in place or is silently lost, and the card is written anyway. The scorebook, growth and PAPS screens build the same kind of box with the same format and popup lines. I want one shared `DateInput` widget that owns the format and popup, plus a `commit()` that takes the typed text or refuses it. The header's three members change type to match. In `btnSaveClick` I commit `deBirthDay`, `deRegdate` and `deDDate` first, before the password check. On the first refusal I focus that box and return, so nothing is written.

I keep the minimum and maximum dates and the fixed width 120, since those belong to the card. Tests should cover three cases. A valid typed date is saved on Save. An invalid one blocks the save and leaves focus on the offending box. If several boxes are bad, the first one in order gets the focus.